The hash table sources have drifted from the project's formatting style. The long parameter lists of hash_create_ex and hash_create_custom wrap by hand and unevenly. In the header, the trailing comments on the flag macros and the hash_table struct fields sit at mismatched columns. A one-line inline helper is spread over three lines. Running the project formatter over these files now produces noise, and that noise clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour or interface.

Today hash_create_ex has its parameters aligned under the opening parenthesis, several per line with no consistent rule. The declaration in the header repeats the same layout. hash_create_custom packs hash_release_key_function_t release_key and double free_list_ratio onto separate lines, and it forwards to hash_create_ex with a call wrapped at an earlier column than needed. In the header, the comments after HASH_FREE_VALUE and its siblings carry two spaces where the formatter wants one. The field comments in hash_table_t are aligned in several inconsistent groups. The internal bucket_count helper also fits on one line but is split. None of this is a bug, but it is exactly what a formatter pass rewrites.

The plan is to reformat these files as the formatter does rather than hand-tune them. The parameter list of hash_create_ex is too long to align under the parenthesis within the column limit, so it breaks after the open parenthesis and fills indented continuation lines. I apply this to the definition and to the header declaration together, so the two stay textually alike. Shorter signatures like hash_create_custom keep parenthesis alignment and only repack, and the forwarding call likewise just refills its lines. Comment columns within each run of struct fields are realigned, and bucket_count collapses to a single line.

Nothing semantic may move. The argument order in the hash_create_ex call must stay exactly as it is: free_list_ratio is followed by seven nullptr arguments for the key-context and allocator parameters. Every parameter type and name must stay identical, which is easy to slip when rewrapping. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.